The data check puts the program position, work origin, offsets and current tool back by hand after it runs. Anything it does not list, or restores in the wrong order, is left as the checked program set it. The result also reaches callers only through global records and a 1/0 return. Because the interpreter is reset before anyone reads the result, the column and character of a refused line are lost, so the alarm box cannot show them. I want the check to leave the caller's state alone as a matter of structure. It should also hand back its error, line, column, character and extents directly.

Right now `RunNcDataCheck` interprets in whatever session `BoundNcSession()` returns, which is the caller's own. To undo the program's effects it fills a `SavedRunContext` beforehand. That holds the pose, `WorkOrigin`, the whole `WorkOffsetTable`, `CurrentTool`, `CurrentToolValues`, and three modal fields: work offset index, length offset number and radius offset number. Afterwards it copies back all but the tool values, calls `ResetInterpreterState()`, then copies the tool values back and the pose and origin a second time because the reset disturbs them. The tool is reselected through `SelectCurrentTool` only when the run's changer changed it and no plug-in supplied one. All of this is a hand-kept list. Every new piece of state a program can touch needs another field, and the double restore around the reset shows how order-sensitive it already is.

I'd rather give the check a session of its own. I'll allocate an `NcSession` with `make_unique`, since it is probably too large for the stack. I'll seed it with `CopyNcSessionState` from the caller's bound session, so the check starts where the caller stands. Then I bind it with `NcSessionBinding` in a scope that ends before I touch the caller again. The body moves into a helper, `CheckInOwnSession`, which receives the session rather than looking it up. Whatever the program does to pose, origin, G10 offsets or tools then lands in a session that is thrown away. `SavedRunContext` and the `offset_tables.h` include become unnecessary. `NcRun.dataCheckActive` no longer needs clearing, because it was set in the discarded session. `DataCheckMode` is still zeroed as before.

The helper must capture the result before the session is dropped. I'll return a `DataCheckOutcome` carrying `ran`, the error, the main-file line, and the four extents copied from `DataCheckResult`. It also carries the column and character from the run status, and those are only filled in when the error is positive, else 0 and NUL. `ran` is 1 only when the source opened and the error is 0. Error 3 (`kNcErrorNoStart`) still applies when the program never started or could not be opened. An unknown mode returns a default outcome with `ran` 0 and does nothing else. `DataCheckResult` keeps being written, because the statistics stay program-wide.

Two things must still flow back to the caller after unbinding. First, a tool a communication plug-in supplied is the program's and should stay current. So I copy `pluginToolSupplied` back, and when it is set I copy the session's tools and `NcController.currentTool` into the caller. Second, the caller's interpreter should end as after a run. So `ResetInterpreterState()` runs in the caller's session, and its status error is set to the check's error.

Callers change with the signature. The tests read `.ran`. The Check Data command returns the outcome and derives the stock extents from it instead of from the global record. `ShowDataCheckAlarm` takes the outcome, so the line, column and character in the message are the check's own. The header's comment on threads and restored state needs rewriting to describe the own session.

A test should bind a caller session with a known pose, tool and work offsets. It should then run programs that change the tool, use G92, G10 and G55, and afterwards confirm that pose, origin, tool and gauge length are unchanged. It should also check that the run session itself is untouched. It should pin the outcome's fields too: a decimal-point error on line 3 at column 8, a zero-feed error on line 1 with column 0, and program extents of 30 and 70 for the clean runs.